When I ask the VQ for a program slot, Save immediately behaves as if a received dump is waiting to be saved, even though nothing has arrived yet. If the request then times out, keeps arriving spoiled, is refused, or gets a reply to another command, Save still does not write the program I was editing, so my edits are not saved. Save should only deal with a received dump once one has actually arrived. Otherwise it should write the program in the editor. Also, when the chosen folder cannot be written, the user should be told.

Today the slot request path (slot chooser 301, then the request button 302) sets `requestSlot` and raises `receivedDumpPending` straight away. That is visible right after the request: `receivedDumpPending` is already true while the status still reads "Connecting to VQ..." and before `link->Pump()` has delivered anything. The save button 203 looks at that flag and treats the save as "write the pending dump". So it is probably choosing a dump buffer that may never be filled. Then it keeps the flag up on failure, because a cancelled or failed save is meant to leave the dump pending.

The cause is that the flag means "a dump has been asked for" when Save needs it to mean "a dump is here and waiting". I want `receivedDumpPending` raised only when a dump that passes its checks is accepted for the slot that was requested. Then a request that dies simply leaves the flag down, and the ordinary save of the editor's current program takes over. I prefer that to clearing the flag on every failure path: timeout in `StatusPoll`, exhausted checksum retries, an error reply, a wrong command. Clearing on each path means every new way of failing has to remember to do it. Raising it only on success has one place to get right. This probably ties in with the incoming-dump handling, which should only count the expected dump as ending a wait and never let a spoiled one replace what is held. That needs a look alongside this change.

For edge cases, the bad-checksum mode re-requests a bounded number of times, so the test must poll long enough for the retries to run out. The request must end with neither `requestOutstanding` nor `requestPending` set. After that, `receivedDumpPending` must be false. A silent device has to be taken through the timeout in `StatusPoll`, which is why pumping and polling alternate. Once a good dump does arrive, the existing behaviour must hold. An empty file choice leaves it pending. An unwritable folder also leaves it pending. A good path writes it and renames the list.

Separately, an unwritable folder is currently a silent failure. I will make it set the status to "Cannot write the program file!" and show a message box captioned "Error", while still keeping the dump pending so the user can pick another folder.

The existing save test should state that `receivedDumpPending` is false before the pump and true after it, and should check the new status text and message box for the unwritable folder. A new test covers each failure mode through the simulator's misbehaviour plan on `ProgramRequest` with `count` 0: Silence, BadChecksum, ErrorReply and WrongCommand. In each case I edit the marker field to 44, request slot 5, and let the request fail. Then I save to `mine.pr4`, read it back with `ReadProgramFile`, and confirm the marker is 44, so it is the user's program that got written.